In the main purchasing window, an error thrown by a menu entry, a banner button, or the login request from the grid colour dialog is not caught anywhere. A dropped database connection or a refused action then ends the whole program instead of showing a message, and the clerk loses the session. Every action started from the frame should report its failure as a message, and the next action should work normally. The inactivity logout is the one exception: it must still end the program once the hour is up, even if the logoff itself fails.

Right now menuItemClick looks the name up in mOwnActions or the dispatch table and runs the handler directly. The banner buttons are wired straight to BtnLoginClick and BtnResetGridClick. TMyColorFrm's loginRequested goes straight to Login1Click. The inactivity monitor's timedOut calls LogoutUser. None of these paths catches anything. A DbError from a lost connection, or an Abort refusal, therefore escapes into the Qt event loop and probably takes the process down.

I want one entry point that catches errors, not try blocks scattered through each handler. I'll rename the current lookup body to dispatch and make menuItemClick wrap it in runGuarded from screenopening. runGuarded turns a DbError into its userText, turns an Abort into a warning, turns any other std::exception into an error message carrying its what() text, and turns anything else into a generic error message. The buttons and the colour dialog's loginRequested will then route through menuItemClick with the names "BtnLogin", "BtnResetGrid" and "Login1", so they pass through the same guard. That only works if those names resolve in mOwnActions or the dispatch table, so I need to check that entries under exactly those keys exist. The connection to loginRequested stays queued, so the dialog finishes before the login runs.

The timeout is the edge case. If LogoutUser throws, a plain guard would show a message and leave the program running past its limit. So the timeout lambda calls runGuarded and, when that returns false, calls terminateApplication so the program still exits. A refusal from a child's close handler during logout falls under the same rule: the message shows, then the program ends. The child-window side needs work too. Document screens get connectGuarded, and the sub-window is now closed when its screen is destroyed, so an empty frame doesn't linger after a screen closes itself.

The tests should cover a restart of the database server under a running session. Triggering a menu item should show the lost-connection text instead of crashing, and the next action should succeed. A child window closed with its own Close button should leave no empty sub-window behind. Closing a screen over a document the user may not change should produce a message, not an exit. That suite restarts the server, so it has to run serially.